The test support code has two generators for pseudo-random incompressible bytes. One is the inline helper in the shared test support header. The other is in the zip writer support. The packer tests and the build tool tests use the header's copy. We want a single noise generator that all tests use, so the two copies cannot drift apart and fixtures stay consistent across test suites.

The shared test header defines NoiseBytes(size, seed) as an inline helper. It fills a string using a linear congruential step (seed * 1664525 + 1013904223) and keeps the top byte. The packer tests call it for "data/noise.bin" and for a 3 MiB "big" file. The build tool fixture and tests call it through the test:: qualifier for the fake game.exe, music.ogg, more.ogg and the 48 MiB large.bin. The zip writer support already offers ziptest::Noise with the same (size, seed) shape, so I'm removing NoiseBytes and pointing callers at Noise. The header has to include tests/support/zip_writer.h so that callers which only include the header still see ziptest::Noise.

In the packer test I'm swapping the using-declaration for test::NoiseBytes with one for ziptest::Noise. That keeps the short unqualified calls. The build tests use explicit ziptest::Noise. I still need to check whether Noise produces the same bytes for a given seed as NoiseBytes did. If it doesn't, any expectation that depends on exact content or compressed size will probably need another look. The tests that depend only on incompressibility (the file-size-limit failure, signal interruption, and the previous package surviving a failure) should behave the same. I'll also grep for any remaining NoiseBytes users.